When `--elevations` gets a bad value, the error message repeats the whole argument, for example "not '0,91'". With a long list the user has to hunt for which entry is wrong. The message should name the single offending value, such as "not '91'". For an empty entry like "5,,10" it should say there is an empty one and show the full list for context.

Right now every `--elevations` failure echoes the raw argument back after "not". That is fine for "-90.5" or "", where the argument is a single value, but not for a list. For "0,91" the message quotes "0,91", even though 0 is valid and only 91 is past the 90 limit. The validation probably splits on commas and checks each piece, but it reports the unsplit input. So the fix is to keep the piece that failed and quote that piece. The leading text "takes elevations in degrees from -90 to 90 separated by commas" stays as it is.

An empty piece is the awkward case. Quoting it would produce "not ''", which reads the same as an empty `--elevations=` and tells the user nothing about where it is. For that case I'll say "not an empty one in '5,,10'" and give the whole list. The plain empty argument should still produce "not ''". In the tests I'll update the "0,91" and "5,,10" expectations and add a long list, "0,10,20,30,45,60,100,5", where the message must name only '100'.